When "Convert" starts a run, every checked file is opened on the window's thread as its task is defined. A slow or unreachable file therefore freezes the window, and a FIFO in the list can keep it waiting for ever. A missing or unreadable file is only found partway through setting up the run. Files should be checked and opened away from the window before the run, with the window staying responsive. Missing, non-regular or unreadable files should be reported per row, and a file should not be opened twice.

Today the run controller builds the options and then calls AddTask for each row. As far as I can tell, the encoder's AddTask opens the input right there on the application thread, so nothing protects the window from a blocking open. The port interface only offers Probe, which opens and closes again, and AddTask, which opens for real. There is no way to open once off-thread and hand that result to the task. I want a preparation step on the port. PrepareSource checks and opens a file on a worker thread and touches no task. AddPreparedTask then defines the task on the application thread and takes the opened input over.

I make both virtual with defaults rather than pure. The default PrepareSource probes with its own decoder and keeps nothing open, and the default AddPreparedTask falls back to AddTask. That way the test fake and any other port keep working. The engine port overrides both so the task inherits the input it already opened. The opened input sits behind an empty polymorphic TOpenedInput owned by a unique_ptr, so the interface stays engine-neutral and the controller can drop its decoder include. Inputs of rows left out close simply by clearing the prepared map. A shared CheckPreparedSource does the cheap checks before any opening: a missing file, something that is not a regular file, and an unreadable file, each reported through Missing or Error.

The controller needs matching work. It has to split Convert from a StartRun that runs when preparation ends, and rebuild the options there because settings may change in between. It also has to refuse a second Convert while preparing and stop the workers before the destructor tears the encoder down. Tests should pin down several things: preparation happens off the main thread, Convert returns while files are still held, a missing file fails its row, and each file is opened only once.